The logic that launches the demo product server for end-to-end tests lives inside the ProductE2eTest fixture. It builds the command line, waits for the server to print its listening URL, and reads out the chosen port. Other e2e tests that need the same demo server cannot reuse it without copying it. Move it into the shared e2e sandbox support so any test can start the demo server and learn its port.

Today StartProductServer in ProductE2eTest does several things itself. It runs ORU_PRODUCT_SERVER_BIN with --demo, listening on 127.0.0.1 and 127.0.0.2 with port 0, plus a store and package dir under the temp dir. It creates the server_out directory and then polls Stdout with WaitUntil until "http://127.0.0.1:" appears. It parses the port with atoi after that prefix and reports ADD_FAILURE if the server never becomes ready. I'm moving this into the sandbox file as a free function. It takes the binary path and a plain directory string, so it doesn't depend on the fixture's temp-dir helper, and it builds paths as dir + "/server.sqlite" and so on. It returns the ChildProcess and writes the port through a pointer.

The caller needs the child handle to keep the process alive, and it needs the port as well. An out-parameter keeps the fixture's int-returning StartProductServer simple. The port is zeroed first, so a failed start still returns 0, which matches the fixture's comment. Parsing has to reject a zero: the wait continues until port > 0. The sandbox file now needs gtest for ADD_FAILURE and cstdlib for atoi. The fixture simply assigns server_ and returns port. The existing product e2e tests exercise the moved path.